Hovering over a line that contains tabs shows the wrong code-assist tooltip. The pointer position is turned into a column as if every character took one screen cell, so after a tab the tip belongs to some other character. The tip should describe the character actually under the pointer, tabs included.

Today TCodeAssist::ShowTipAt passes the mouse position straight to PixelToPoint with the editor's view metrics. It then uses the result's X as a column into the line text. With tab stops, that X is a screen cell, not a column. PointAtPixel does handle tabs, but it rounds to the nearer edge of a character, which is right for placing the caret and wrong for asking "which character is under the pointer". So I want a separate TzeView::CharAtPixel. It takes the line from PixelToPoint, works out the cell by dividing the offset from TextOrigin by CharWidth, and maps that cell to a column with ColumnAtCell. The editor exposes it as CharAtPixel(QPoint), and ShowTipAt calls it.

The division has to floor. Truncation would put pixels just left of the text origin into cell 1. Flooring gives cell 0, and ColumnAtCell probably clamps that to column 1; that still needs a look. Past the line end, ColumnAtCell should give one column per cell. The tests should pin down three cases: the last pixel of a tab's final cell gives the tab's column, the first pixel of the next cell gives the following column, and a pixel just left of column 1 gives column 1.